The main window has no way to keep a study. Everything typed into the model windows is lost when the program closes, nothing can be reopened, and the title bar shows only "Modelo de Demanda". Users need an "Arquivo" menu at the head of the right-to-left menu bar with commands to start a new study, open one, save it, save it under another name, and set its name and notes. The title should show the study's name with an unsaved mark, and for a fresh study it should read "Novo estudo". The shell tests must describe this new layout.

Right now the main window's title is a fixed "Modelo de Demanda". Its menu bar holds three right-to-left entries: Modelos1, Ajuda1 and SairdoTAVI1. The shell tests check those three captions, including the blanks that pad them. They also take the leftmost entry as index 2, check that its left edge lies past a third of the bar width, and check that the first entry is wider than "Modelo TAVI" plus five spaces. Nothing in the window tracks a study, so a title with a file name or an unsaved mark is not possible yet.

My plan is to give the window a study session object and rebuild the title from it whenever it changes. The title uses the "[*]" placeholder so Qt's windowModified flag shows or hides the unsaved mark. I prefer that to building the asterisk by hand. A fresh window has no file and no edits, so its title is "Novo estudo[*] - Modelo de Demanda" and isWindowModified() is false. The file menu sits first in the bar with the caption "     Arquivo     ", padded like the other entries. I set the menu itself to left-to-right so its items and shortcuts read normally even though the bar runs right to left.

The tests follow from that. mainWindowLayout expects the new title and checks that the window starts unmodified. The caption list gains the Arquivo entry at the front. The geometry check now takes the last entry at index 3, and with four entries it is further left, so I relax the bound to a quarter of the bar width. The first entry is now Arquivo, so the width check compares against "Arquivo" plus the blanks. The file commands, prompts and recovery probably deserve their own tests through the prompt hooks.